The selected-model values hold each device script as a bare list of lower-case words, with no link to where it came from in devices.cfg. Decoding happens separately wherever a caller needs it. A script problem, or the voltage sequence it depends on, cannot point back to the file and line that caused it. The scripts should be kept in decoded form and carry their source lines. Then checks and a per-model listing can name the exact place.

Right now SelectedModelValues stores five Script fields, which are plain vectors of strings produced by splitScript. ApplySelectedModel fills them from the record's text. The fuzz target then checks and calls decodeInstruction on every word itself. VoltageSequence is only an integer, so a check that blames the sequence cannot say which line set it. I want the header to pull in the device-script header and hold DeviceScript values built by decodeScript. Each script then carries its words, decoded instructions and the record's source line. The defaults become decodeScript("") so they still equal one empty word, matching the old Script{""}. Splitting moves out of this header. I'm not keeping a Script alias next to the new type, because two representations would drift apart.

I also add VoltageSequenceSource. It updates when a valid "vddvpp" or "vppvdd" is applied, and also while the sequence is still 0, so a check can point at the unrecognised line. An unrecognised value after a valid one keeps both the old sequence and its source. The fuzz target drops its own decode loop and passes the source to checkScript. That means checkScript's signature must change, and the parse call takes a file name. Tests compare words() and should pin that the second step of "begin,end" decodes to Op::End and that an empty value gives one empty word. The splitting test loses the Script alias, so it needs a look for where splitScript now lives.